In the terms panel, a long note can push the status column out of view, so users have to scroll sideways to see a term's status. The note should take only the room that is left and be cut short, with the full text available on hover. The status should always stay visible.

Right now every header section of the terms Table sizes to its contents, and the last section stretches. Status is the last column, so a long note in the Note column grows to its full width and pushes Status off to the right. Stretching only helps when there is spare space. It does nothing to stop a wide column before it from taking the room. The fix is to make NoteColumn the section that stretches and to turn off last-section stretching. Source, translations and status keep ResizeToContents. The note then fills what is left and gets elided instead of overflowing.

I still need to check that the note items carry their full text as a tooltip. The comment promises that, and the tooltip code is elsewhere. It also needs a look what happens in a very narrow panel, where the content-sized columns alone may already exceed the width. A test should set a long note and check that the Status column's right edge stays within the viewport.